When a user marks a notification read, marks all read, follows someone, votes, reports a song, or sends a bullet and then leaves the screen at once, the change is silently dropped. It is cancelled with the page. These actions the user already made should still reach the service after the screen closes.

Today each view controller owns a QVRequestGroup member, requests_. Its destructor calls cancelAll(). In QVSongVC the member is even placed last on purpose, so the page's requests are cancelled before the rest goes. That is fine for loading content. It is wrong for writes like the notification read marks in didSelectRowAtIndexPath and markAllNotificationsRead: closing the list right after tapping cancels the request, and the read state never lands on the server. I am not keeping a per-screen group that skips cancellation. Instead I add a process-wide group for the user's own changes. It is leaked on purpose so it never cancels at exit. Every user-change send goes through it, and the now unused requests_ members and header includes come out.

The handlers must stay lifetime-safe. Here they only post to main and touch the global notice count, with no captured screen. Elsewhere, onMainThreadWhileAlive probably guards them, but that still needs a look. Tests share the static group across cases, so the core reset should call cancelAll() on it. A test should show that a read mark sent from a destroyed list still completes and updates the count.